The lambda passed to PostTaskToWindowThread in BrowserSite::Deliver is wrapped in a way that does not match the project's formatter output at its column limit. Reformat it so formatting checks pass and later diffs stay clean. Behaviour must not change.

Deliver posts a task to the window thread. The task captures shared_from_this() as self, so the site stays alive until the task runs. It calls report with *self->control_ when control_ is non-null. Otherwise it calls dropped, if one was given. The current layout keeps the first two captures on the call line and pushes dropped onto a continuation line. The body is indented from there. This is probably what the formatter produces at a narrower column limit, and it no longer matches the style the project uses now.

I am only re-wrapping. The lambda moves to its own argument line, with all three captures together and the body aligned under it. The capture list, the null check on control_, the dropped fallback and the returned bool all stay exactly as they are. The comment about the task holding the site also stays. Because nothing in behaviour changes, no new test is needed. Existing tests for delivering a report and for the dropped path should still pass unchanged, and running the formatter over the file should leave it untouched.